The balance report reads the product register first and only then reads the range sums, one after the other. This makes it slow. The sums should be read while the register is still being read. Range totals must stay exactly the same, and the register's numbering should be requested only once.

Today `TotaisPorFaixas` takes a ready `CodigosNumerados`. It sizes each range's vector up front and, inside `Acumula`, looks up each row's code and adds it straight into `faixa[l]`. So the caller must finish numbering the register before any sum is read. I want `Balancete` to read the register on an attachment of its own while the sums are read here. The numbering therefore cannot be known when the reads start. I will make `linhas` a function that is asked once, after all reads. In the meantime, the rows are kept with their code, raw thousandths and a destination index. That index points to the ranges the read feeds and their signs, with the read's `sinal` already folded in. When the numbering arrives, the rows are added in one pass. Rows whose code it leaves out are still skipped.

I considered keeping a map per code instead. I rejected it because it would bring back the per-range map this path avoids. The header comment needs to say that the numbering is asked once, after the reads. The test should pin down that the callback runs exactly once, for each set of starts and each class. It should also pin down that the per-range totals still match, including empty ranges.